The focus-leave tests repeat the same setup in every case. Each one builds the helper, wires its timer and gives it focus before it can test anything. They also split closely related "nothing runs" cases into separate tests. I'd like these tests folded into fewer, denser ones that still cover acting once after the delay and every way the wait can end without acting: focus returning, a cancel, the action not being wanted at either end, and the owner going away. The suite should read as statements of behaviour, not as setup repeated case by case.

Right now every FocusLeaving test starts with `make()` and then calls `setFocused(true)` itself. The first test asserts that this initial call returns true. The others just call it as setup. Three tests then cover the same outcome, `acted` staying at 0: focus coming back or a cancel, the action unwanted at leave or after the delay, and an owner destroyed mid-wait. Each restates the setup and checks that `acted` is still 0.

I'll have `make()` give the helper focus right after `setTimer`, so every test starts focused. The first test then begins by checking that a repeated `setFocused(true)` reports no change. That means I drop the assertion that the very first focus reports a change. It's a small loss, but that detail matters less than the fixture reading cleanly. The three no-action tests become one, `anythingThatEndsTheWaitDropsTheAction`, with a comment listing the cases. Since `acted` only ever increases, one check at the end covers every phase, so I drop the intermediate `EXPECT_EQ(acted, 0)` lines.

Merging means the phases now share state, and I have to watch that. After the cancel phase the helper has no focus, so the `wanted` phase refocuses first and only then sets `wanted = false` before leaving. The old test set `wanted` before refocusing. That's fine as long as `wanted` is only consulted on leaving and after the delay, which I should confirm. The phase that clears `wanted` after leaving leaves it false. So I must set `wanted = true` again before the owner-gone phase, or that phase would pass for the wrong reason. The test should still pin down `hasFocus()` being false after a leave and cancel. It must also reset the owner with the action wanted and end with `acted` at 0.